The native script engine keeps its program type hidden in the source file, so the two checks made on every pixel (whether a built program still matches the current code, and running it) are out-of-line calls that cost time on a hot path. The program's description also says nothing about how long it took to build the machine code. I want the per-pixel checks cheap enough to inline, and I want the description to report the build time in milliseconds, so users can see whether compiling is worth it. Separately, the native-engine tests should not fail in builds that have no code generator.

Today `NativeProgram` is defined only inside the engine's source file, and `native::StillFor` and `native::Run` are ordinary functions there. Both are paid once per pixel. `StillFor` compares only the data pointer, size and stack limit. `Run` calls the generated function and maps the low byte of its result to a `RunOutcome`. Neither can be inlined from outside because the struct is incomplete to callers. I am moving the struct into the header and making both functions inline there, with their bodies unchanged. The header then needs `<memory>` and `<vector>` for the `unique_ptr` texts array and the vectors. I keep `Build`, `BuiltFrom`, `Destroy` and `Describe` out of line, since they are not on the per-pixel path. Exposing the layout is the price, and it seems acceptable for an internal struct.

For timing, I add a `buildMilliseconds` field. `Build` takes a `steady_clock` reading at entry and stores the elapsed milliseconds just before it releases the program, so the time covers planning and writing the code. In builds without the x64 generator, `started` must be voided to avoid an unused-variable warning. `Describe` gains "in %.3f ms". While I am there, I print `codeBytes` through `%d` with a cast, the same way it already prints the record count, and I update the header comment's example to match.

The tests currently assume machine code always exists. On the 32-bit DLL or other processors, `ChooseEngine` never returns `kCompiled`, so the count threshold in the random-records test would fail, and the "left to the interpreter" test would expect reasons the generator never gives. I am adding a small probe that compiles "x = 1;" and asks for the compiled engine. With it, the random-records test checks the threshold only where compiling works, and the "left to the interpreter" test is skipped where it does not. A test could also check that the description contains " ms" after a successful build.